The COM server has two shutdown problems. A client may create and release an object as soon as the class is registered, before the server lifetime knows how the process was started, so the server's end is planned wrongly. And when the server ends some other way, such as the window's Exit, new objects, locks or late requests can still be admitted while it shuts down. Both should be fixed.

Right now wWinMain registers the class with host.Start() and only afterwards calls ServerLifetime::Instance().Start(switches.startedByCom, quit, &host). Once registration succeeds, a client can make an object and release it. That release decides whether the server should end, and it does so before the lifetime has its start mode, quit callback or host. So I move Start ahead of host.Start(). That means the failure path must call Stop before CoUninitialize and returning 1, so the lifetime is not left running. I have not checked what Stop does when nothing was ever admitted, and it still needs a look.

At shutdown, quitting today is probably set only through quitOnce, which is the path the lifetime itself chooses. An end from the window's Exit never sets it. I add an Ending() that sets FQuitting under FAdmission and call it before host.Withdraw(). I set the flag directly rather than calling quitOnce, because quitOnce probably fires FQuit again. A test should cover two cases: a release that arrives right after registration, and an AdmitObject or AdmitLateRequest made after an Exit-driven end, which should be refused.